The settings file can only hold fullscreen, mute, volume, speech and keys. A player who plays by ear cannot keep stereo panning of effects on or off, and cannot set how fast the voice speaks. Speech is also always taken as off unless the file says otherwise, so it cannot follow the desktop's screen reader. The file should accept `stereo` and `speech_rate` lines, with the rate running from 1, slow, to 5. It should tell "speech left unsaid" apart from "speech=0". Bad values should be reported and left as the player wrote them. The settings tests should cover all of this.

Today Settings knows four basic names, which are fullscreen, mute, volume and speech. Volume is read by a helper that accepts one or two digits and refuses anything above kVolumeSteps. A new file writes speech=0, so speech counts as chosen even when the player never touched it. operator== compares only those four values and the keys. To let speech follow the screen reader, I need to know whether the file actually said speech. So alongside m_Speech I keep m_SpeechChosen. It is set when a valid speech line is read, and also when the player toggles speech in play. I also add m_Stereo and m_SpeechRate, and operator== has to compare all three, or a round trip could pass while dropping them.

The rate needs both a lower and an upper bound, unlike volume. Rather than write a second near-copy of the volume reader, I generalise it to take lowest and highest. Volume then passes 0 and kVolumeSteps, and the rate passes SpeechVoice's slowest and fastest. The existing two-digit and digits-only checks still apply to both. The edge cases that matter are a rate just past the top, such as 6, and an empty stereo value. Both must be refused with their line numbers and kept verbatim when the file is rewritten.

In the tests, the Changed() helper must now differ from the defaults in the new fields as well. It sets speech as chosen, stereo off and the fastest rate, so that comparing against a fresh Settings notices them. The save-and-read loop should vary the rate across its legal range, 1 to 5, so that each value survives a round trip. The damaged-file case gains a speech_rate=6 line and an empty stereo= line. I expect lines 7 and 8 to be reported with the others, and both to be left untouched above the appended mute line.